When a dialog's layout toggle makes it taller while it is already on screen, the dialog grows downward from where it stands, and its lower part can end up below the screen's usable area. After expanding, the whole window frame should stay on its screen so nothing is out of reach.

Today the layout test only checks that each dialog's size fits the screen. It compares the window's width, and its height plus a title-bar metric, against the screen size. That says nothing about position. DialogWindow::SetExpanded calls setFixedSize with the full or short size but never moves the window. An expanded dialog that opened near the bottom edge can fit in size and still hang off the screen. I am moving the screen-room helpers out of the FieldsScrollArea files into their own ScreenRoom header and adding a KeepOnScreen step after the toggle. I only call it when the dialog is visible, because a hidden dialog has not been placed yet.

The test should check position as well as size. Its comment says the check must hold after the layout toggle too. I am asserting that the screen's availableGeometry contains frameGeometry, not just the client rect, so the title bar and frame edges count. Using window.screen() checks against the screen the dialog actually stands on. The existing size check stays as it is, and the scroll-area checks that follow it stay untouched.